The texture loader's tests pass even when the pixels are wrong. For a mipmapped image whose sides are not powers of two, they only check that level 0 has power-of-two sides. They never check the internal format a mipmapped texture ends up with. The grey flag is tested only when loading from memory, not from a file. The colour-plus-alpha loader is checked for content only without mipmaps. I want tests that pin down the exact pixels of every mipmap level, bottom-up and top-down files, odd row widths, and the grey and alpha paths through each entry point.

The weakest test is MipmapsOfANonPowerOfTwoImage. It loads a 300 by 200 TGA with mipmapping, then asserts only that mWidth and mHeight are the file's, that level 0's width and height are powers of two, and that the min filter is GL_LINEAR_MIPMAP_LINEAR. The loader could flip the image, pad its rows wrongly or hand GLU garbage, and the test would still pass. MipmapFlagChoosesTheFilters compares level 0 against the image and checks that level 1 exists, but it says nothing about the internal format. AlphaImageBecomesTheFourthByte checks the RGBA content only in the non-mipmapped runs, and its separate mipmapped run checks just the filter and the wrap.

Hand-computing GLU's rescale and box filter in the test would mean reimplementing GLU and depending on its exact rounding. Instead, I build a reference texture in the same context. I set unpack alignment to 1, call gluBuild2DMipmaps with 3 components on the image top row first, read back every level, and delete the texture. Then I load the same image through LoadTextureTga with mipmapping on and require the same number of levels, each equal byte for byte. A small helper, TexLevels, reads levels upward from 0 until GL_TEXTURE_WIDTH is 0. This asks for exactly what the loader should do: give GLU the image at its own size, in top-first order, with unpadded rows. I assert that the reference has more than one level so the comparison means something, and I reset unpack alignment to 4 afterwards, probably the default the rest of the suite expects.

Two cases cover the edges. A 300 by 200 file with descriptor 0x00 is stored bottom-up, so a missing flip shows. A 5 by 7 file with descriptor 0x20 is top-down and has 15-byte rows, which are not a multiple of four, so any mismatch between how the loader packs rows and the unpack alignment it uses skews the result. Both sides are odd and not powers of two.

In MipmapFlagChoosesTheFilters I add the expected internal format per case. Without mipmaps it is GL_RGB. With mipmaps it is 3, because GLU is given the component count rather than a format enum, and the query reports the value as passed.

For the grey flag, the loader has a file entry point and a memory entry point, and only the memory one is exercised. I write the same block to disk and run both through a loop, each expecting the averaged pixels. For the alpha test, I fold the mipmapped run into a table of cases: plain colour, grey with a colour-mapped alpha file, and mipmapped. The image becomes 8 by 4 with a 32-byte alpha ramp. Powers of two mean GLU's level 0 is the image itself, so the RGBA content check holds for the mipmapped case too. Each case checks mBits 32, the size, an internal format of 4 with mipmaps and GL_RGBA without, the filter, the T wrap, a level-1 width of 4 with mipmaps and 0 without, and the merged pixels.

Related tests elsewhere probably deserve the same tightening: the texture list should be shown to upload unmipmapped, unaltered pixels, and split textures should be shown to grey JPEG as well as TGA. Nothing here changes the loader itself; if these tests fail, the fix belongs there.